The station's settings file is not handled carefully enough. When the disk is full, saving a setting can leave an empty settings file behind, so every saved choice is lost at the next start. Start-up can hang if something other than a regular file, such as a FIFO, sits where the settings file should be. A save also overwrites changes another program made to the file in the meantime. Saving should either replace the file whole or leave it untouched and report the failure. Reading should never block. Changes made elsewhere should survive alongside this run's own writes.

Today SettingsStore keeps a QSettings open on the file for its whole life and calls sync after every write. The only failure signal is QSettings' status. That status is sticky: once the file was damaged or unreadable at open, it says nothing about later writes. So saveNow falls back to asking whether the file is writable, which is a guess and not a result. Worse, QSettings replaces the file with its own write, and on a full disk that can leave an empty file in place. Reading goes through a plain open too, so a FIFO at the settings path would block the start.

I don't want to write my own INI reader and writer, because the format must stay what Qt reads, escaping and lists included. Instead I keep QSettings as a pure text converter and never let it touch the real file. Each parse or render happens on a private copy in a QTemporaryDir under the temp path. The real file is read with maskfile::readRegularFile, which refuses non-regular files and anything over a 1 MiB cap, the same helper the mask file reading uses. It is written with maskfile::writeFileAtomically, which the mask editor already uses. Either the new file lands whole or the old one stays. The store then holds the values in a QVariantMap, and the read functions look them up there instead of asking QSettings.

Saving goes like this. Re-read the target, merge, render, verify, write. Whatever another hand changed in the file meanwhile should stay, so I re-parse the current file and lay only the keys this run has written on top. Those keys are tracked in a set, because the whole map may hold stale values. The rendered text is parsed back and must equal the merged map before I trust it. If the file is present but not readable as a regular file, or is too large, the save fails rather than replacing something it cannot see. If a symlink sits at the path, I follow it the way an editor would and write the target. The parent folder is created if missing. Only after a successful write does values_ become the merged map. A failed save sets lastWriteFailed_ and warns once, as before.

Parsing skips garbage. A line of junk can show up as a key with no valid value, or as a key ending in a slash. Neither survives a rewrite, so I drop both, or the read-back comparison would fail forever. At start-up, a missing file silently gives defaults. Any other failure to read logs why, with strerror for an unreadable file, and then uses defaults.

A process killed mid-write leaves debris. writeFileAtomically's temporary files sit next to the settings file, and my scratch folders sit in the temp path. The constructor removes both once they are older than 60 seconds. For scratch folders, only names of the prefix plus exactly six characters count, and symlinks are not followed. A younger folder may belong to a store that is running right now.

The header has to change as well. It needs filePath_, values_ and the written_ set, a private write helper, and saveNow returning bool. settings_ and statusWhenOpened_ go away. filePath() probably becomes an inline accessor for filePath_, which needs checking. Tests should pin three things. Aged scratch folders go, while fresh or wrongly named ones stay. A write onto a full disk is reported and leaves the file byte for byte as it was. That is best done in a child process, on a tiny tmpfs where it can mount one, or else under a small file size limit. The existing unreadable-file test should still get defaults.